Running vt520ctl against a rack of terminals from a script is awkward today. There is no way to say how many units an --all run must find. There is no way to skip units that already hold the firmware being written. There is no per-unit record left on disk. There is no -V for the version. When the command line itself is refused, the --json document cannot say which command was meant. Users need these options: --expect N (only with --all), --if-different, --log-dir DIR and -V. They also need a refused command line to still produce a JSON document that names the intended command, so automation can tell what failed.

The option table pairs each long option with an optional value name and a small lambda that stores the value into CtlOptions. Numeric options like --wait go through takeDecimal, and the lambda adds a friendlier refusal when the number is out of range. Short options are handled separately in parse. Only -h is recognised there, and any other dash-letter word is refused as a mistake. After the loop, parse checks the mutual exclusion of --all and --device.

The new options fit the same table. --expect takes a decimal and must be at least 1. Because the header's field defaults to 0, meaning "any number", I can reject --expect 0 with a message naming units, mirroring --wait. --if-different is a flag with a null value name. --log-dir just records the directory, and main opens the unit log later, once the command is known. -V goes beside -h in the short-option branch and sets options->version. --expect only makes sense when the run targets every unit, so after the --all/--device check I refuse "--expect needs --all" whenever expect is positive without all.

The harder part is the refused command line. Main now closes the JSON document with a header built from options. When parse bails out early, options->command may still be null, so the document would not name the command. I don't want parse to half-finish, so I add a separate static, commandNamed, that rescans the arguments. It skips anything starting with a dash. If the option's form takes a value and the word has no '=', it skips the next word too, so "--dir upgrade" doesn't read "upgrade" as a command. It collects up to two bare words. If the first word takes a second word (CommandTable::takesSecondWord), it tries the joined pair, then falls back to the first word alone. It returns null when no word is found.

Tests should pin down several cases: --expect 0 and --expect -1 are refused; --expect without --all is refused; -V sets version rather than being called a mistake; commandNamed skips option values both with and without '='; and a two-word command resolves while an unknown second word falls back to the first.